There is no test showing that a No answered on the terminal form stays a No when the draft copy cannot be removed afterwards. The send-promises tests need that check, and it is wanted because a failed cleanup must never turn a refusal into a send.

In the unwritable-log test file, SetImmutable is a file-local helper. It opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. The new send-promises test needs the same ability on the Drafts/cur folder, so that removing the draft fails after the person answers No. Copying the helper a second time would leave two copies to drift apart. Instead I move it into the shared CommandRunner test support, declare it in its header, and add the linux/fs.h, sys/ioctl.h and UniqueFd includes there. The local copy then goes away, and the existing callers pick it up through the header.

The flag can fail to set on some file systems, or without the privilege, so the test first sets and clears it once and skips if that fails. It runs postwarden under forkpty with the display variables unset. It waits for "Post Warden", locks the folder, and types "n". It must pin down four things: exit status 1, "send: cancelled (No to" on screen, the draft still present, and "Send: no;" in the log. The flag must be cleared before the assertions, so the temp folders can still be cleaned up.